The software rasteriser's sources do not follow one layout. Lines wrap at a narrower width than the rest of the project now uses. One-statement `if` and `for` bodies sit on their own lines. Some files have stray double blank lines or a trailing blank line, and one trailing comment is padded out to a column. This makes diffs noisy and review harder. I want these files laid out in the project's current formatting style, with a wider line limit and short bodies kept on one line. Nothing the rasteriser does or draws should change.

The convex rasteriser itself is sound. `eachRow` walks the band's rows, `runConvex` and `runSprite` build per-row iterators or sprite rows, and `rasterConvex` and `rasterTriangle` set up the shape. The trouble is only layout. The code wraps long argument lists and conditions at a narrower width than the project wants. Every early `return`, single-statement loop and guarded call such as `if (!record) runShape(...)` takes two lines. There is a double blank line before the namespace closes. The neighbouring files have the same habits: the planes header ends in a blank line, a comment on `SpanIter::flat` is padded with spaces, and `makeIterators` packs three assignments per line by hand.

The cause is that the files were formatted under older settings, or partly by hand. The fix is to run the formatter with the project's current style across the rasteriser files and take its output whole. I won't hand-edit, because hand edits would drift again on the next format run. A whole-file pass also catches the other rasteriser sources and headers in one go: the `makePlanes` declaration and definition, `Iterators::sameAs`, `samePlanes`, `fixVertex`, `StepDivider`, the `VectorSpans` member pointers and `texelTablesOf`.

Some of the formatter's choices look odd, but I'll keep them rather than fight the tool. The lambdas passed to `eachRow` carry `__attribute__((always_inline))`. Because of that, the formatter breaks right after `eachRow(` and indents the lambda body two extra levels. I could shorten the call or pull the lambda into a named local to get a tidier shape. That would change how the inlining hint is attached, and the hint is there for speed, so I leave the call as the formatter writes it.

Other spots come out differently too. `texelTablesOf`'s brace initialiser goes one field per line. The multi-statement lines in `makeIterators` split into one assignment per line. In `uprightGlow` the condition still spans two lines, so its `return false` keeps its own line; only short ifs join up. The `SpriteRow` initialiser in `runSprite` now breaks after the `=`.

I need to make sure nothing semantic moves. Every condition, comparison and expression must come out token for token the same, only re-broken. The `always_inline` attributes must stay on both lambdas. The `alignas(16)` local buffer and the placement `new` in `rasterConvex` are untouched apart from being joined onto one line. Removing blank lines inside and after the anonymous namespace changes no scope. The comment text stays the same apart from spacing.

For checking, the build should compile cleanly. The existing rendering tests should produce pixel-identical output for triangles, polygons, perspective textures and glow sprites, since the control flow is unchanged. A second formatter run over the same files should make no further changes. That shows the layout is stable and future edits won't pick up unrelated churn.